When a bank or a bank-statement entry is opened for editing, the row's values and the stamp that guards the later save are read separately. Another computer can save the same row between those two reads. The screen then shows old values under a new stamp, and the user's save overwrites the other computer's change without any warning. The values shown and the stamp taken with them should always describe the same state of the row, so a later conflicting save is detected instead of silently lost.

Today LoadBank and LoadBankEntry run a plain SELECT on Bank or BStat. They fill the struct from it, then call bankStamp or entryStamp as a separate read. Nothing holds the row between the two reads. A concurrent writer on a server database can commit in that gap, so the stamp can be newer than the fields displayed. The save's stamp check then passes against data the user never saw. The same pattern is being fixed for supplier ledger entries and expenses, so this file should follow it.

The fix is to open a Transaction on db and append Dialect::of(db).forUpdate() to the SELECT. Both the read and the stamp then happen while the row is locked, and the transaction commits at the end. I prefer this to folding the stamp into the same SELECT because the stamp helpers probably compute it their own way, and I want to keep one definition. Before committing I call q.raw().finish() so the open result set doesn't hold up the commit. On the early return when no row matches, the transaction is never committed. That is probably fine if Transaction rolls back in its destructor, but I should confirm that. For embedded databases, forUpdate presumably yields an empty clause, so the change costs little there.

A test should open a second connection and save a change to a bank entry. It should then check that a save from the first screen is refused when it was loaded before that change. It should also check that a load taken while a writer holds the row waits and then shows values and a stamp that agree. Loading a missing code should still return an empty struct.